Each rescan on the Wi-Fi page asks the controller for a fresh access-point list, and every old list stays alive under the controller. They pile up, and a scan begun on an old list never tells the page it has finished. Each interface should keep only one live list. Any scan still under way, and any connection settings a page is still showing, must carry over to the new list.

Today wifiNetworks makes a new NetworkManagerAccessPointListModel parented to the controller on every call and never lets go of the older ones. The older ones keep their device connections, their pending scan watchers and the NetworkManagerConnectionSettings they handed out. So the controller collects one list per rescan, and a scan started on an old list signals scanComplete on an object the page no longer listens to. Simply deleting the old list would take its watchers and settings with it, and a properties page may still be holding those settings. So I track the last list per interface in the controller and give the model a takeOver method. It disconnects the older list from the device and re-parents its direct-child watchers to the new list, reconnecting finished to wirelessScanComplete there. It re-parents the settings objects as well. Only then is the old list scheduled with deleteLater, because the page may still be running code on it.

Edge cases are an older list with no device (I guard the device disconnect) and an older list already gone, which the QPointer covers. A test should request a scan on the old list and then fetch a new one. It should check that the old list is destroyed, that the new list emits scanComplete once, that the settings survive with the new list as parent, and that the controller has exactly one list left.